Several source files in the project are not laid out the way the formatter expects. Some lines run past the column limit, include blocks are out of order, and trailing comments are not aligned. As a result, running the formatter over the tree produces a wall of unrelated churn, and any real change gets buried in whitespace noise when reviewed. The wanted outcome is that the test and application sources, including this windows test file, already match the formatter's output, so a format check passes cleanly. No behaviour should change.

This file is a test of windows behaviour: typed CJK characters reaching an edit box, the modal message box, and similar. Two spots go past the column width the formatter enforces. One is the initializer list of QString characters in the typed-CJK test. The other is the EXPECT_EQ wrapping WideMessageDlgPos with mtConfirmation and the yes/no buttons. The gtest include also sits after the Qt includes, and the formatter's include sorting apparently wants it first. That is probably because its lowercase name sorts ahead of the Q headers, or because of how the include categories are set up. I'll follow the tool rather than argue about the grouping.

The fix is purely mechanical. I move the gtest include to the top of the block, move the third QStringLiteral onto the second line of the range-for initializer, and break the EXPECT_EQ after its opening parenthesis. I don't hand-pick a different wrapping or add a clang-format off region. Anything I do by hand would just be undone the next time the tool runs, so the point is to match its output exactly. The other sources in the sweep get the same treatment: long declarations, string literals split across adjacent pieces, reordered includes, and realigned trailing comments.

Nothing semantic may move. The characters sent, including the surrogate-pair character, stay in the same order, and the expected mrNo result is unchanged. No new test is needed. What should pin this down is the existing suite still passing and a formatter check reporting no differences afterwards.